Both programs' main() rely on one combined object in common code that sets up and ends libcurl and hidapi together, which ties common code to both libraries. Each library's process-wide lifetime should belong to the module that wraps it, with unchanged behaviour and order.

Today each main() builds a `PlatformLibraries` from common/platform_libraries.h, passing `!virtualHidDir`. It probably runs curl_global_init for the whole run and calls hid_exit at the end only when the real hidapi backend is in use. The header for `performTransfer` already says curl_global_init is the application's business. The hid backend header already says hidapi must be ended once in main(). Yet the thing that does both lives outside those modules. I will give each module its own small, non-copyable RAII class. The curl one goes next to `performTransfer` and calls curl_global_init(CURL_GLOBAL_DEFAULT) and curl_global_cleanup. The hidapi one goes next to `makeHidapiBackend`, takes a `used` flag and calls hid_exit in its destructor only if that flag is set.

Order matters. In both mains I declare the curl object first and the hidapi object second. Destruction then ends hidapi after everything declared later, then libcurl. The curl object must also come before any transfer can start. The virtual-board case must keep leaving hidapi alone. Next, the includes switch in both mains. The old platform_libraries files and their build entries still need a look and probably go away. A test should at least pin down that a hidapi lifetime object built with `false` never calls hid_exit.